Deleting answer cards, either a range picked from the stored-card list or every card of a period, ignores whether the card table actually took the deletion. If marking a record, packing or flushing fails (for example the disk fills up), the image files are still deleted. This leaves stored records whose images are gone, and the operator gets no error. A refused deletion should be reported once, with no success claimed, and no image should be removed while its record may still be stored. Likewise, a roster that exists but cannot be opened should be reported and should stop card reading.

Today DeleteCurrentCard pushes the image name and calls dbf::TableDelete without looking at the result. DeleteCards then runs choose, packs, flushes, and deletes every collected image no matter what happened. Only a failed open is caught, and it returns -1. So if the table refuses a mark halfway, or the pack or flush fails, the loop at the end still removes images whose records are still in the file. I treat that as the worst outcome: a stored record must never lose its image. A leftover image with no record is harmless by comparison.

The fix is to make each step report failure. DeleteCurrentCard reads the image name first, attempts the mark, and adds the name to the list only when the mark returns kOk. It returns bool. Both choose lambdas stop at the first failed mark and return false. DeleteCards treats a false choose, a non-kOk pack and a non-kOk flush as one failure. In that case it tells the operator once and returns -2 without touching any image. I considered deleting the images of the records that were already marked successfully. I rejected that because marked records can still come back if the pack never happens, so keeping every image is the only rule that always holds. The cost is a possible orphan image, which is acceptable.

The store-failure message already exists in the card-storing code as ReportCardTableFailure, with the text hard-coded. I want one place that shows "오류" with CardDbfPath plus a failure phrase. So I am adding an overload here that takes the phrase. The old no-argument version becomes a wrapper around it, and the viewed-card write-back message can use the same overload. The deletion message is " 파일에서 답안지를 삭제할 수 없습니다.". The header has to document the new -2 result. It should say that nothing is deleted from the image folder, that unmarked records stay, and that marked ones are probably no longer listed. Callers of the deletion functions still need a look to make sure they treat -2 as "already told" and refresh the list without saying "삭제완료".

The roster has the same kind of gap. OpenRosterTableCreating ignores the open's result. LookUpStudent opens the roster directly without checking, so an unreadable roster makes every student look missing and sends each card to the faulty-card dialog. I am making OpenRosterTableCreating return false when OpenRosterTable fails, relying on the open having already told the operator. LookUpStudent can then call it and stop the run. A side effect is that a missing roster gets created empty, just as the reading screen creates it, and the student is then simply missing from it.

Edge cases to keep in mind. An empty image name is skipped, as before. A seek miss is not a failure, only a refused mark is. The count returned on success is still images.size(), and images now holds only the records that were actually marked.

Tests should pin these down. First, a refused second mark and a refused pack, both by period and by image list: exactly the expected keys remain, and every image file still exists. Second, the reading-screen case with a file-size limit, where one error is shown, no success message appears, and the list shows exactly the stored cards. Third, a damaged roster: one "열 수 없습니다" message, StoreCard returns -2, no faulty dialog, the roster bytes are untouched, and both handles are closed. Fourth, a missing roster: it is created, and the card still goes through the faulty-card path.